The stored-file code has two separate functions that split content into lines: one for decoded text, SplitStoredLines, and one for raw bytes, SplitStoredBytes. Both are meant to treat CR LF, a lone CR and a lone LF as line ends, and both keep a final line that has no line end. Because each is written out in full, a fix to one can miss the other, and the two can drift apart without anyone noticing. I want a single definition of what a line end is, shared by the text path and the byte path.

Right now SplitStoredBytes walks a QByteArrayView and SplitStoredLines walks a QString, and the loop is the same in both. Each one breaks at '\r' or '\n' and treats "\r\n" as one break by stepping past the '\n'. It appends the slice since the previous break, and at the end it adds whatever is left if start is below the size. The comment on the byte version even says it splits "the way SplitStoredLines splits text", so the byte-to-text mapping relies on the two staying identical. That is a promise only held by copy-paste.

I'll move the loop into one function template over a line type and a source type, and make both existing functions one-line wrappers around it. Their signatures stay the same, so callers don't change. I pick a template rather than converting bytes to a QString and reusing the text splitter, because the byte path must split before decoding. DecodeStoredLine decides per line whether the content is foreign and needs the CP1252 fallback, and that only works on undecoded bytes. The loop needs size(), operator[] and sliced() on both sources, plus a comparison of the element against '\r' and '\n'. `auto` covers both char and QChar for the element, since QChar compares with a char literal. Each slice is wrapped in the line type so that QString slices go into a QStringList and byte views stay views.

Edge cases to keep the same: empty input gives no lines, and a trailing break adds no empty final line. Consecutive LFs give empty lines, a lone CR at the very end is one break, and "\r\r\n" is two breaks. A test should run the same inputs through both wrappers and check that the line counts and contents match, mixed line ends and an unterminated last line included.